Long-running analyses give no sign of how far along they are. The console's progress bar only follows model years, so during a lengthy analysis step the user sees a static window. A long print, such as a large matrix, can also freeze the windows for seconds. Analyses should be able to show the share of work done, or a busy bar when the share is unknown, and clear the bar and its status text when they finish. The console should stay responsive while long output scrolls.

Right now the console window only has Progress(year, maximum, position), which is built around model years. The frontend interface is gaining WorkProgress(share) and WorkEnded(), and the Qt frontend will forward both to the console window. So ConsoleWindow needs matching methods. For a share below 0 I set the bar's range to 0..0, which Qt shows as a busy indicator. Otherwise I use a fixed resolution of 1000 steps and clamp the share to 1 with std::min, which is why I need <algorithm>. WorkEnded puts the range back to 0..1, resets the bar, and clears status panel 2, where the analysis's text was set.

The other part is scrolling. The Qt frontend's PrintLine will now breathe about every 250 ms during long prints. Each breath runs the deferred ScrollToEnd, and today that moves the caret to the document end. On a very long line, that drags the view to the end of the line and makes every breath lay the line out again. So while running(), I only set the vertical scrollbar to its maximum and return, leaving the caret where it is. A test should check that the bar shows the right share, shows busy for a negative share, and is empty again after WorkEnded.